The extension's log file passes control characters from messages straight through. Escape sequences, lone carriage returns, C1 controls and the U+2028/U+2029 separators can move the cursor, clear a terminal or forge a fake log line. Every log line should print as one harmless line, and it should follow the same rule the helper's standard-error log and syslog use.

Right now ExtensionLogFile::writeLine builds a line of the form "[…] (tag) message". It runs the redacted message through rpc::HelperLog::singleLine, which only turns CR-LF pairs and bare LFs into spaces. A lone CR, ESC, BEL, NUL, DEL, C1 bytes and U+2028/U+2029 pass through unchanged. The same line goes to the mirror descriptor, so anyone tailing it in a terminal gets those bytes raw. On top of that, this file depends on the RPC layer's HelperLog only to get a string helper.

The shared rule now lives in platform::text::appendOneLineLogText, and HelperLog and SyslogSink already use it. It keeps the CR-LF/LF-to-space behaviour. It escapes every other control character or separator as the \xNN forms of its UTF-8 bytes, and it turns ill-formed UTF-8 into U+FFFD. HelperLog::singleLine goes away, so I switch this file to Platform/Text.h and append directly into `line`, which also avoids a temporary. I use the escaping log form, not oneLineText, because a log reader should see which byte was there rather than a bare space. Redaction still runs first. A test should check that a message containing a lone CR, ESC, a NUL and U+2028 comes out as a single escaped line.